Several CLI test fixtures repeat the same setup by hand: register supplier A, then import a fixture process for it without its brands. When that import fails, the assertion only reports a non-zero exit code and gives no clue why. The setup should be shared, and a failed import should report the CLI's error output.

Right now the DiscoCheioCliTest SetUp runs kCadastroFornecedorA through roda and then calls "importar" with the full OFERTIX_TEST_DATA path to processo_lote.xml, "--fornecedor", "FORNECEDOR A" and "--sem-marcas". It asserts only that `.codigo` is 0. BancoIndisponivelCliTest and CorridaExportacao repeat the same block with processo_item.xml. So any change to the import arguments has to be made in every copy, and a failure hides the stderr text.

I'll add a helper in the shared test support, ImportaParaFornecedorA(pasta, processo). It calls RodaCli directly, next to ValorNoBanco, and streams `s.err` into the failing assertion. The helper uses ASSERT_EQ in a void function, so an assertion failure only returns from the helper and SetUp keeps going. If later steps need it, I can add an ASSERT_NO_FATAL_FAILURE wrapper at the call sites. While here, I'll also collapse the readequacao import assertion onto one line. The existing tests still pin the behaviour.